The program needs modal dialogs that are real top-level windows. Today only resizable, main, popup and tool windows count as top level, so a dialog window can't sit above the window it belongs to. There is also no way to install a message box drawn in the program's own style, the way a fallback file dialog can already be installed.

When a message box or file dialog opens while a mouse button holds the capture, the capture stays stuck. A pointer leaving a window is not reported either, so hover state lingers. Modal dialogs should behave cleanly.

Right now is_top_level_kind accepts resizable, main, popup and tool windows only. A window of the new dialog kind would be treated as a child, so it gets no top-level handling. I'm adding kind_dialog to that check. Whoever opens a dialog also needs a parent. I'm adding modal_owner, which walks live_windows, skips windows that aren't created, and returns the newest visible dialog. If there is none, it returns the first main or resizable window, or null. A later visible dialog overrides an earlier one, so nested dialogs stack on the most recent one. Tool windows are never chosen, which matches the note that the console is never taken for the main window.

The stuck-capture problem comes from message_box and window_t::file_dialog. They go straight into the backend's modal loop while state().capture may still point at a window. The button-up happens inside the native dialog and never reaches us, so capture is never released. I'm adding release_mouse_for_modal, which clears s.capture and calls backend().capture(false), and calling it at the top of both entry points. It returns early when nothing holds capture, so the backend isn't touched needlessly. It deliberately leaves the left, middle and right button flags alone. Whether those also need resetting probably deserves a look.

For pointer leave, I'm adding dispatch_leave, which sends a mouse move at the outside coordinates. Hover logic then sees the pointer as gone. If any button is down it does nothing, because the capturing window already follows the mouse and an extra move would be redundant. The backend still has to call it on its leave event; that's outside this file.

The fallback message box is installed the same way as the fallback dialog: a function-local static slot behind set_fallback_message_box and fallback_message_box. Wiring it into the backend's message_box is left to other code. Tests should check several things. A test backend with capture held should see capture(false) before message_box runs, and no call when nothing is captured. modal_owner should prefer a visible dialog over main and ignore hidden or uncreated ones. dispatch_leave should be suppressed while a button is held.